Several test and header sources in the local world test suite run past the project's line-length limit and have trailing comments that are not lined up. An example is the seeded-accounts case table in the README-permissions test. Reformatting them to match the project's formatter style keeps the sources clean, so that later changes produce diffs about behaviour rather than whitespace. Nothing about what the tests check may change.

The seeded-accounts test builds a table of cases. Each case has a description, user id, password, room id and four booleans: member, speaks, announces and settings. Several of these rows are written on one long line that runs past the column limit the formatter enforces, and the comments on the member and speaks fields use wider spacing than elsewhere. The same drift shows up in the sibling files. There are long builder chains of .i32 calls on RoomRequest, a long initializer for the Change array, a lambda passed to std::any_of, and trailing comments on the seed id constants and room fields that are out of alignment. I am applying the formatter's layout rather than re-breaking lines by hand, so that the next formatter run leaves these files alone.

The cases need care: each row must keep the same values in the same order. For example, the manager case is true, true, true, false, and the owner-in-another-room case uses kResidentRoom with true, true, false, false. Only whitespace and line breaks may move. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the change is purely layout.